The verify command is inconsistent with the maker and with --check. A package that an update would stop at the firmware step is printed only as a warning and still called "good". A package that loads with warnings is also called "good". Verify should refuse what the maker and --check refuse. It should keep "good" for packages with no warnings, so that operators are not misled about what will actually update.

Today RunVerify counts warning findings and notes damage. When `checked.firmware` is set, it prints "warning: … an update stops at the firmware step" and adds one to the warning count. It then decides by `check.Good()`, so a package the firmware step refuses can still come out "good, N items, 1 warning". The maker now goes through `checked.FirstRefusal()` in CheckMadeApplication and will not make a package with warnings unless the operator accepts them. Verify should use the same acceptance check. I will print the firmware problem as "refused: <text>" and stop counting it as a warning. I will decide success by `!checked.FirstRefusal()` instead of `check.Good()`. A usable package with warnings gets a separate verdict, "usable, with warnings (N warnings, M items)". "good" is kept for the case with no warnings. Both still return kExitOk.

The failure path keeps printing "damaged" or "refused". I still need to confirm that FirstRefusal covers everything check.Good() rejected, or damaged packages could pass. Tests should cover four cases: a missing or oversized "frw" item gives "refused" and a non-OK exit; a package with warnings gives the "usable" line, with "warning" vs "warnings" right for one and several; a clean package stays "good"; and a damaged package still reads "damaged".